Every test in the GTK shell suite starts its own virtual X display in setup and tears it down afterwards. That makes the suite slow and adds a fresh Xvfb startup to every test that could fail. The tests should share one X display for the whole run while still failing clearly if Xvfb does not start.

Right now GtkShellTest's SetUp sets the XDG variables, then sets NO_AT_BRIDGE to "1" and GSETTINGS_BACKEND to "memory", and builds a fresh testsupport::VirtualDisplay into the display_ member. It asserts the display name is non-empty. Each test therefore pays for an Xvfb launch and shutdown. GTK is probably only initialised once per process anyway, so a display that dies after the first test may also leave later tests on a dead connection. I want a process-wide display instead: a SharedDisplay accessor in its own header under tests/platform/gtk that lazily creates one VirtualDisplay and keeps it alive. The fixture then only asserts that SharedDisplay::Get().Name() is non-empty.

The environment that belongs to the display and GTK rather than to a single test moves with it. That covers NO_AT_BRIDGE and GSETTINGS_BACKEND, which the shared object should set before GTK starts. The per-test XDG paths under root_ stay in the fixture. The display_ member goes away. The shared helper also needs a build entry, and it may be worth checking whether other GTK fixtures should use it. Tests should confirm that the suite still passes when run as a whole, and that running several tests in sequence reuses the same display name.